Some test and benchmark-host sources do not match the project's formatting style. Some lines run past the column limit. Some function signatures and calls are squeezed onto one line. Some initializer tables are wrapped by hand, and lambdas passed straight into GLib calls are laid out in a way the formatter would not produce. This makes diffs noisy and reviews harder, and any format check the project runs will probably complain. The files should match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes.

Right now the test file has a few spots the formatter would lay out differently. The `gtk_window()` override in `RecordedWindow` sits on one long line. The `cases` table in the `ToPixels` `SaturatingTruncation` test is packed into uneven rows. The `PlaceMainWindow` cases mix short entries with long ones that are broken by hand at arbitrary points. The benchmark host has similar problems: `write_results` spreads a one-statement body over three lines, three lines are too long, and lambdas passed to `g_idle_add` and `g_timeout_add_seconds` are written inline with `nullptr` dangling after the closing brace. None of this is a bug. These sources probably just never went through the formatter after they were written.

I want the real formatter to produce the fix, not hand edits. Tweaking by hand would fix today's lines and drift again on the next change. Accepting the formatter's output exactly means running it again gives no changes, so the sources stay stable under whatever check the project uses. I will not touch the formatter settings to fit the existing layout. The rest of the codebase already follows them, and these files are the ones that stand out.

Behaviour is the edge case I care about. Every change here is whitespace or line breaks only. The `ToPixels` table keeps the same value and pixel pairs in the same order; the formatter only aligns them into columns. Each `PlaceMainWindow` case keeps its label, monitor, requested size, outer size and expected calls. Each struct field just goes on its own line when an entry is too long to fit. The lambdas keep their unary plus, which turns them into plain function pointers for GLib. The `std::_Exit(3)` timeout path and the `TRUE` argument to `webkit_settings_set_enable_write_console_messages_to_stdout` stay the same. I need to make sure nothing is reordered, such as include blocks. If the formatter would sort includes in these files, I should look at that separately.

Besides these two sources, other files in the project probably have the same drift. I should run the formatter over the whole tree, or at least the directories these files live in, rather than stop at these two. I will review the output as a reformat only, and keep any logic edits for a separate change so the history stays easy to read.

For testing, the existing suite is the check. `ToPixels` and `PlaceMainWindow` should pass exactly as before, since their data is unchanged. The benchmark host should still build and still write its results file and exit the same way. The other thing to pin down is idempotence: running the formatter a second time over these files must report no changes. If the project has a format check in its build or review tooling, it should come back clean for these files afterwards.